Choosing files to send should queue them and offer them only once the peer session is actually logged in. Today the send list counts as ready as soon as the socket connects, so files picked early can be offered before login completes. The files should wait, then go out in the order chosen once login happens. If the connection drops, sending should stop until the next login.

Right now `updateReady` sets the send list ready whenever `ctx.session().isConnected()` is true. It gets called on `loggedIn`, on the socket's `closed` and `connected`, at construction, and after every `sendFiles`. So a bare TCP connect is enough to start offering files before the peer has logged in. What I need is a separate "logged in" state. Session probably doesn't expose one cleanly, so I'll keep a `loggedIn` member in TransferUi. The `loggedIn` signal sets it and calls `updateReady`. On socket `closed` or `error`, I clear it if the session is no longer connected, then update. Readiness becomes `loggedIn && isConnected()`. I'm dropping the `connected` hookup, the constructor call and the call in `sendFiles`. Now that `setReady` only follows login and connection state, re-checking after each add seems unnecessary, though I still need to confirm that SendList dispatches anything added while it is already ready. The header also needs the new bool, initialised to false.

The test should trigger the real menu actions ("mnu_sndfile", "pop_file", "Send") and check the file chooser's title, mode, starting folder and filters. It then picks two files and verifies both arrive complete. It should also check that one.txt completes before two.mp3 and that LastSendDir is updated to the chosen folder.